When a mailing program's server closes the connection instead of answering QUIT, each program decides for itself whether every message got through and what to print. The rule and its message are duplicated and can drift apart. The wanted outcome is one shared decision with one wording. It matters because a user who retries after a false failure mails everything twice.

Today dispatch builds a local lambda, unanswered, after the message loop. It checks messages.status() against 0, prints "the server ended the connection without a reply to QUIT" under self, and returns true. Both catch arms around send_cmd(sio, "QUIT") rethrow unless it returns true. Another client repeats the same rule inline with its own say helper. I want message_outcomes, which already knows whether anything was refused and which program name to report under, to own the decision as quit_unanswered(). It returns false and says nothing once a message was refused, and otherwise prints the line and returns true.

A lambda kept per file is the obvious alternative, but it is exactly the duplication that lets the wording drift. With the shared member, the closed_before_reply and sockerr catches both become a direct call. The program name now comes from prog_ instead of self, which should probably be the same string, but that needs a check. A test should drop the connection at QUIT twice. With all messages accepted, the exit status should be 0 and the line printed once. With a refused message, the error should propagate.